When a file list's entries are opened for reading, the client's open request can make the service start a brand-new download for a URI it has never seen. A listing's reader should attach only to a download the service already knows, meaning a current job or a remembered one. It should fail when there is none, instead of silently starting one.

Today PYRFileDDI::open_uri resets its state and calls proto::SendOpen with the URI, output names, absolutePaths false and the options. The open request carries uri, out_filename, out_path, abs_paths and pid. Nothing in it tells the service that the caller only wants an existing download. An open is therefore always allowed to create a job. For a reader opened from a listing, that is the wrong behaviour. I want a "known only" mode that the service answers with PYR_INVALID_PARAM when it knows no download for the URI.

The DDI is created lazily in PYRFileProxy::check_open, so the flag has to travel through several layers. The caller sets it on the proxy through OpenNonBlocking, with a new OpenListedDownload entry point. The proxy then hands it to the DDI before open_uri runs. On the wire, SendOpen gains a defaulted knownOnly parameter that adds known_only=1 only when it is set. Existing requests stay byte-identical.

I keep the flag as a member of the DDI and set it before open_uri. Changing the open_uri signature would touch the overridden interface. The service side still needs a look: it has to honour known_only.

Tests should check two things. A listed open of an unknown URI fails without starting a job. A listed open of a known job attaches normally.